Saving and opening templates that hold large images is slow and uses too much memory. Base64 encoding always produces a fresh string, so a writer that wants to emit an image's text piece by piece has to build and copy a new string for every piece. Decoding zero-fills the whole output buffer before writing it, and does more work per group of four characters than it needs to. I want large images encoded straight into a caller's buffer and decoded faster, with the same results and the same error messages for bad input.

Right now `arrayToBase64` reserves a string, encodes through a 4096-character stack block and returns the string. That shape suits a single call, but the template writer is moving to streaming: it encodes each image in 48 KiB pieces into one reused `chunk` string and hands that to the sink. With only a returning encoder, every piece allocates a new string. The decoder `base64ToArray` constructs its vector at `text.size() / 4 * 3 + 3`, which zero-fills the full size before anything is written. Its fast path then looks up four `DECODE` entries, checks their OR for a negative value, and shifts and combines them by hand.

For encoding, I'll move the body into a function that appends to a string the caller passes in. It reserves `out.size()` plus the encoded length, so text already in the buffer is kept. `arrayToBase64` becomes a small wrapper around it, and current callers and its output stay as they are. The streaming writer can then call `chunk.clear()` and append each piece into the same allocation.

For decoding, the expensive parts are the zero-fill and the per-group shifting. I'll build four constexpr tables at compile time from `DECODE`. Each table maps a character to its six bits already shifted into place for one position in the group. A character outside the alphabet maps to a marker bit, `BAD = 0x01000000`, which lies above the 24 data bits. One OR of four lookups then decodes a group, and a single test of `BAD` tells whether any of the four characters was invalid. I also considered keeping a pre-sized vector and writing through an index, but that keeps the zero-fill. Growing the vector one group at a time would add a size check for every group. Instead I'll reserve the same upper bound, decode into a 3 × 1024 byte stack block, and insert it into the vector whenever it fills and once more at the end. The output is then written once and never cleared in advance.

The careful per-character loop still handles white space, padding and errors, and it writes through `out[o++]`. So after the fast path I take `o = out.size()` and resize to the capacity. That zero-fills only the tail the fast path left unwritten, and the reserved bound guarantees room for whatever the slow path still writes. The final length still needs to be trimmed back to `o`, so I need to check that the code after these lines does that. The name `held` now means the count of bytes in the block, so the slow path's sextet counter becomes `sextets` to keep the two apart. Its conditions and messages stay as they are.

Edge cases sit at the block boundary and where the fast path hands over. With 3070, 3071 and 3072 input bytes, the text ends just before, inside, or exactly at a full 3072-byte flush, including the padded cases. A length like 10000 covers several flushes. Text wrapped every 76 characters makes the fast path stop at the first newline and leaves the rest to the slow path. Since 76 is a multiple of four, the handover happens on a group boundary. An invalid character in any of the four positions must set `BAD`, because every table maps it to the same marker.

The tests should round-trip those sizes both plain and wrapped with newlines, and keep the existing failure strings exactly: invalid character, data after padding, incomplete final group, incorrect padding. At the template level, a streamed write should produce exactly the same text as the non-streamed serialization, across image sizes on both sides of the 48 KiB piece size, and that text should read back to the same bytes.